The CLI's human-readable views leave out facts that the JSON already carries, or is about to carry. A device reachable over more than one link now comes as a single object with a `transports` list, and its table row should show every link on one line. It should not fall back to just the one `transport`. Snapshots that can't be restored, and history entries marked damaged, need to say so in the text listings. When a history entry's changes are unknown, or were taken from the write's report because the device wasn't read, the text view should say that too. Otherwise readers trust what they see.

Today `devicesText` builds each row from `field(device, "transport")` alone. That worked while the command side merged duplicate device rows by joining their transport strings into one. That merging is going away: each device becomes a single object with `transport` as the link the program connects over and `transports` as every link. If I only read `transport`, a device on both USB and network would show one link in the table. So I add a small lambda that joins the `transports` entries with ", ", running each through `printable`, and falls back to `field(device, "transport")` when the key is missing, so older or partial objects still render. I keep it local rather than adding a shared helper, because only this view needs it.

In `snapshotsText` and `historyText` each entry is printed from fixed fields. A damaged snapshot looks restorable, and a history entry whose changes come from the recorded report rather than from reading the device looks like any other. I print an indented "damaged: …; it cannot be restored" line when the entry has `damaged`, and the `changesUnknown` text when present. When `changesFrom` is "report", I put a lead-in before the change bullets saying the device was not read. I use `entry.value("changesFrom", "")` so a missing key is simply not "report". The snapshot loop needs braces now that it prints more than one statement.

Tests should pin down three things. A device with two transports shows both on one row, and one without `transports` still shows its `transport`. The damaged line appears only for damaged snapshots and history entries. The report lead-in appears only when `changesFrom` is "report". I still need to check whether the snapshot and history producers actually emit these keys under these names.